In the headless host, a save-changes question or an alert takes its answer only from the queue. With nothing queued it falls back at once: a save question is cancelled and an alert is acknowledged. This holds even while a script is driving the host. A script therefore cannot answer a dialog the way a user would, by pressing Return, Escape or command-period at the moment it appears. It has to predict every question in advance and queue an answer for it. While a script runs, such a question or alert should instead wait for the script's next steps and take its answer from them, as a real modal alert does. The windows behind it should keep getting their activate and update events. A script that ends there should cancel it.

Today AskSaveChanges and Alert each repeat the same logic. They pop the front of mAnswers if there is one, and otherwise return a fixed default: kCancel for the save question and kOK for the alert. Alert also records the kind and text in mAlerts first. Nothing in either path looks at the script, so a script has no way to respond at the moment the question appears. I want one shared helper, RunModalAnswer(onReturn, unanswered). AskSaveChanges calls it with kSave for Return, and Alert with kOK. Sharing it keeps the two paths from drifting apart again.

The helper takes a queued answer first. That keeps QueueAnswer working exactly as before. If no script is attached (HasScript) or the script has already ended (ScriptEnded), it returns the old default, so non-script callers see no change. Otherwise it runs a loop of its own that pulls events with WaitNextEvent, using a short sleep. Return and Enter give onReturn. Escape, by key code or by character, and command-period give kCancel. A mouseDown beeps, since the alert is modal. Activate events reach the window client through HostActivate, using the active flag in the modifiers. Update events reach HostUpdate. Other event kinds with no window client are dropped. I considered having the script engine answer dialogs directly, but a nested event loop matches how a real alert behaves. It also lets the script's own steps feed the alert naturally.

Edge cases matter here. The loop checks takeQueued on every turn, so a script step that calls QueueAnswer also resolves the alert. The loop must not spin forever when the script runs out: if ScriptEnded turns true inside the loop, the answer is kCancel, even for an alert. autoKey counts the same as keyDown. The header comment on QueueAnswer has to describe the new behaviour, and the new private member needs declaring.

Tests should cover several cases. A queued answer still wins. With no script, the old defaults still hold. A scripted Return answers kSave to the save question and kOK to the alert. Escape and command-period cancel. A click beeps and leaves the alert open. A script that ends mid-alert cancels it. Update events to a window behind the alert still reach its client.